When one engine of a pair has been hidden or stalled and then comes back, it is behind the other. Today the other engine then freezes to wait for it. That also happens after an epoch change that does not move play, such as a "show". Instead, a partner that falls behind should catch up on its own. Both engines should wait for each other again only once play is set anew by a seek, resume or new speed. Also, until the partner has anything of the epoch, the engine should show nothing new.

Today `PartnerWait::limit` marks the partner as left behind only when it is not fresh, and clears that mark as soon as the epoch differs from `leftIn_`. A hidden partner just gets kNoLimit without being marked. When it reappears, its reach is far back, and this engine starts holding its clock for it. Clearing the mark on any epoch change is also too eager. Some epochs, a "show" for example, do not restart the clock from a new position, yet they pull a lagging partner back in. What should end the left-behind state is play being set anew, and the clock's anchor position tells me exactly that. So I'll pass `anchor` (from `clock_.anchorPosition()`) into `limit`, and replace `leftIn_` with `leftAt_`. Hidden then goes down the same path as not fresh. Both callers, `followPartner` and the paused-after-seek branch in `presentQueued`, need the extra argument, and the header comment needs updating.

In `pairPosition`, clamping to `anchorPosition() - 1` while the limit is kNoReach returns a position just before the epoch's start. I'd rather return `limit` itself, so nothing new is shown. Tests should cover both the hidden and the stale case. They should check that the mark survives an epoch change with the same anchor, clears once the partner catches up, and that after a seek with a new anchor the engine waits again and gets kNoReach. They should also check that `pairPosition` returns kNoReach.